The CLI test that signs a DPS and then checks the signature with xmlsec1 only works on a POSIX shell. Today it builds command lines by hand, with single quotes around paths, then runs them through the shell. It also relies on redirections such as `< senha.txt`, `> assinado.xml` and `>/dev/null`. That breaks on Windows, and it breaks for paths that contain quotes. When the test fails, it also hides whatever the CLI and xmlsec1 printed. The test should run the programs directly with their arguments, so it behaves the same on every platform and reports what the tools said when something fails.

Right now the test finds `lumeva-cli` through `utils::pasta_do_executavel()`. It writes the password to `senha.txt` and puts together one long quoted string: stdin comes from that file and stdout goes to `assinado.xml`. It hands that string to `std::system` and expects 0, then reads the output file back. The check step is built the same way. It quotes `ca.pem` and `assinado.xml` by hand for xmlsec1 and sends all of xmlsec1's output to `/dev/null`. Every part of this depends on a POSIX shell. A path with an apostrophe breaks it, Windows has no `/dev/null`, and the `std::system` result is compared raw. A failure gives no output to look at.

The other tests that run programs have the same shell dependence. The command-line fixture uses popen with an error file, the PDF tests run their poppler tools through popen, and the pending-files test calls `executar_comando`. I'd rather not patch each one separately. I'll put the shared pieces in a support header, `support/ferramentas.hpp`. It gets a locator for built programs, `programa_do_build`. It gets a runner that takes an argument vector and stdin and keeps stdout and stderr apart, `executar_separado`. It gets a runner for external tools that merges their output, `executar_ferramenta`. And it gets `caminho_da_ferramenta`, which renders a path the way the external tool expects it. That matters when the tool is a different kind of build than the test, for example one that wants POSIX-style paths on Windows. `utils::texto_utf8` turns a path into a UTF-8 argument for our own CLI.

Once I have those, the temp files for the password and the signed output aren't needed. The password goes in as stdin text, with the trailing newline kept the same as before. The signed XML comes back as `execucao.saida`, and I assert on it directly. xmlsec1 still needs a file to verify, so I write `assinado.xml` from the captured output just before the check. The include of `<cstdlib>` can go.

A few cases need care. If the CLI wasn't built, the test still skips, now by checking `programa_do_build("lumeva-cli")`. When the CLI's status is wrong, the message should show `execucao.erros` so the cause appears in the output. When verification fails, it should show xmlsec1's combined `verificacao.texto` and not throw it away. I also need to keep the paths I give xmlsec1 apart from the paths I give our own CLI: xmlsec1 gets the tool-facing form, the CLI gets plain UTF-8.

The assertions themselves stay the same. The output has to start with the utf-8 XML declaration followed by `<DPS `, end with `</Signature></DPS>`, and contain `<nDPS>42</nDPS>`. xmlsec1 has to verify `infDPS` against the test CA and exit with 0. What changes is that these checks no longer depend on a shell or on how paths are quoted.